The record form still writes straight to the raw store, bypassing the database document that owns the open database. Saving edits, stamping the edit date, toggling a password's visibility and remembering how tall a large text field has grown all go around the document. Form writes should go through the document like the table's writes do, so that one owner sees every change. A large text box that grows should keep its height in its field's stored definition, and its name should stay as it is. Nothing should treat the change as a structure change that makes views rebuild their columns.

Today RecordFormController takes a DBManager& and calls it directly. save() and writeRecordStep() call store_.modifyRecordFields and store_.setEditDate. passwdShowButtonChanged calls store_.setData. largeTextFieldDidGrow looks up the FieldDefinition and copies its structure list. It then sets or appends the height at index 0 and writes the result back with setdbFieldLabel, passing the field's existing name. The trouble is that DatabaseDocument owns the open database, and the table side in the preview program still writes straight to the store too. Writes from the form never pass through the document. I will make the controller take a DatabaseDocument& and keep store_ as document.store() for reads such as imagePath and fieldDictionaryForID. Every write then goes through document_: modifyRecordFields, setEditDate, and setRecordValue for the password toggle. UseCardForm's constructor has to take the document as well, and so do the call sites that build these controllers.

For the height I will move the structure-splicing into a new DatabaseDocument::setFieldHeight(fieldId, height). It returns false when the field is unknown and otherwise keeps the same index-0 rule. Going through a general field-relabel path on the document might emit structureChanged and make the list views rebuild columns for a value only the form uses. The height write should probably stay silent. The controller still returns early if the field id is not in the dictionary, and it shows "Error saving data" when setFieldHeight fails. The double height is truncated to qint64 as before.

The tests that changed records behind the form's back now go through document->modifyRecordFields with storetest::changeFor(document->store(), …), since the document is now the owner. A new test has the form grow the large text field to 321. It reopens the bundle with a separate DBManager and checks that structure element 0 reads 321 and the name matches the document's. It also uses a QSignalSpy to check that structureChanged never fired.